When the mail check runs alongside the rest of the program and is suspended in a wait, the virtual-time event loop used for tests never resumes it. Its timeouts also have no say in how far virtual time jumps. If the check is waiting on a real socket, virtual time races ahead, so the wait expires before the server could possibly answer. Tests driven by the virtual loop should behave like the real loop: resume the check, honour its deadlines, and give a real server a fair chance to reply.

Today `VirtualEventLoop::DoEvents` does three things. It processes pending Qt events. It moves `now_` toward `schedule_.NextDeadline()`, capped at `now_` plus `mayWaitMs` (at least 1). Then it fires whatever is due. Nothing checks on work suspended beside the program. Its wait condition is never re-tested, and its timeout is not a deadline the loop knows about. The real `QtEventLoop` gets a timer and an event filter for this. The virtual loop needs its own equivalent, driven from `DoEvents`.

I call `beside::Serve()` in three places: after processing events, after the real wait, and after `FireDue`, since a timer handler may make the work's condition true. The network case is the special one. While `beside::WaitingOnNetwork()` holds, I keep virtual time still and do a real wait instead. That wait lasts whatever remains of `networkGraceMs_` as measured by a `QElapsedTimer` `silent_`, and then I return without advancing. The real wait uses a single-shot precise `QTimer` and `processEvents` with `WaitForMoreEvents`, so any socket activity ends it early. I restart `silent_` whenever virtual time moves, and in a new `BesideWaits()` override, so each new wait gets a fresh grace period. The loop's declaration needs this override and both new members.

For timed waits, `beside::LeftMs()` joins the schedule's deadline in the minimum. `LeftMs()` returns the `int64_t` maximum to mean "no deadline", and I must not add `now_` to that, or it overflows. Tests should pin down four things. Virtual time holds during a network wait within the grace period. It advances once the grace has passed. A timed beside wait caps the jump at its deadline. With nothing waiting beside, the loop behaves as before.